The comment above the page-1 derived figures reads as if leaving a box were just one more occasion on which they are worked out. What is meant is that every occasion uses the rules leaving a box applies. The comment should say that plainly so nobody adds a path with different rules.

The comment on the derived namespace says the figures are derived "one way wherever it is derived". It then lists "on leaving a box" alongside compute, grossing-up, save, print, the closing questions and showing the page. Read quickly, that is a list of triggers. It does not say which rules are the reference. The intent is that leaving a box defines the rules, and every read of the page and every showing of it follows them. I am rewording the comment so it names the rule source first and the occasions second. "When the page is shown" becomes "whenever", and "the amount to the agora" becomes "an amount", because there are several amounts, such as SaleValue. The declarations themselves do not change, so this is documentation only.

In the UI tests, the QubrinActions and QubrinDerived fixtures repeat the same SetUp and TearDown. I am moving that shared setup into one fixture next to QubrinOnDisplay. Those tests should keep checking that the figures each label shows after compute, save or print match what leaving the box produced.